The code sits under an old `velmora` top-level namespace, with `velmora::sim` for the engine and `velmora::terminal` for the store-backed program code. The namespaces are being renamed project-wide to `terminal::engine` and `terminal::program`. This helper that writes many entries into a store file still uses the old names. It has to follow the rename or it won't build.

This helper opens a `StoreDatabase` on a file and looks up the first terminal by `line_order`. It builds a vector of `count` entries with sequential seconds and card codes, resets the reader pointer and next serial, and hands the entries to `StoredEntryMemory::writeAll`. It spells all of that as `velmora::terminal::...` and `velmora::sim::Entry`. The store header now declares `StoredEntryMemory` in `terminal::program`, deriving from `engine::EntryMemory`, and `writeAll` takes `std::vector<engine::Entry>`. So the old qualified names no longer resolve.

I'll only requalify the three references: `StoreDatabase`, `Entry` and `StoredEntryMemory`. Nothing about what the helper writes changes. The store tests switch to `using namespace terminal;`, but this file spells out full qualifications, so fully qualified `terminal::program` and `terminal::engine` keep it consistent and avoid ambiguity. The free functions in the store source are being renamed to `WriteEntry` and `InsertBlock`, but they sit in an anonymous namespace there, so this file isn't affected. The check is simply that it compiles and still produces the same file contents.